The asset generator produces a logo bitmap and a multi-size ICO, but nothing a browser can use. The web build needs the logo as standalone PNG icons: the small window/tab sizes plus the 192 and 512 pixel images that installing the site requests.

Today the tile drawing lives in renderTile, inside the anonymous namespace. Only renderIconImages can reach it, and that function wraps each size into an ICO entry. PNG encoding is also private, sitting in the ICO encoder as encodePng and returning an EncodedImage with ICO bit-depth fields. To write separate PNG icon files, the asset list needs both pieces on their own. I move the tile function out of the anonymous namespace and rename it renderIconTile so its public name says what it draws. I could add a second drawing routine for web icons, but then the ICO and the PNG icons could drift apart, so they share one.

The header will need a declaration for renderIconTile. The PNG encoder moves into its own unit that returns plain bytes, and the ICO case wraps those bytes with 32 bits. A test should check that each side produces a tile of exactly that size and that the ICO output stays byte-identical.